The scan-wait tests cover a temporary that another program, such as an antivirus, keeps reading for a while. They cover one that outlasts the budget too. Nothing checks what happens when the system refuses the new temporary outright, for example with "Acceso denegado." That refusal is not a sharing violation, and no amount of waiting will clear it. The copy should fail right away with the system's own text. It should not pause, should ask nobody about holders, and should leave the install tree exactly as it was.

The test scanner, ScannedOps, reports a sharing violation from ProbeReplaceable for the temporary named by scanned until the recorded pauses reach scan_ms. That error carries the extra true flag, which I take to mean the extractor can retry it. The suite already pins down both the wait-it-out path and the path where the scan runs past the budget. In the second case the message blames another program still reading the new file, the pauses add up to kScanBudget, and nobody is asked about holders. Nothing yet shows that a permanent refusal is kept apart from a scan.

I want ScannedOps to add a refused_for_good switch. When it is set, the probe for the scanned temporary returns a plain Error built from the system's text, "no se pudo reemplazar <path>: Acceso denegado.", without the retry flag. I check it before the scan_ms branch so a refusal is never mistaken for an ongoing scan. Switching the fake's answer through a flag is better than a separate fake class, because the fixture, the dest_ tree, and the assertions on pauses and holders all stay shared.

The new test should check several things. The message must equal the refusal for dest_ + "\\app\\grande.bin.nuevo" word for word, so the extractor passes the system's text through rather than rewording it as an antivirus hint. pauses_.pauses() must be empty, which is stricter than a total of zero. asked_holders must stay 0. ListTree(dest_) must match what it was before, which also shows no temporary is left behind. The old grande.bin and Molvera.exe must keep their contents. The existing over-budget test already checks asked_holders, so this test mirrors it for the refused case.